Each still-reader fuzz target (WebP, HEIF, TIFF, BMP) keeps its own copy of the pixel limit and wraps the reader in a lambda just to pass that limit through. I'd like one shared limit and a simple way to hand a reader straight to the common checks, so the targets cannot drift apart.

Right now the HEIF fuzz target defines its own kFuzzPixelBytes as 4 MiB (4 << 20). It then passes checkStillReader a lambda that reorders the arguments, with options and colour before the error, into morvel::decodeHeif's order: bytes, length, pixel limit, error, options, colour. The other targets probably repeat the same boilerplate. The shared helper now takes a plain function pointer with the readers' own signature and supplies kStillReaderPixelBytes itself. That keeps the limit in one place, next to the comment explaining why it is small: a declared size must not make a run slow.

For this target, that means I drop the local constant and the lambda and pass morvel::decodeHeif directly. I keep samePixels false, because libheif's HEVC decoder fills damaged regions differently each time. The value is still 4 << 20, so fuzzing behaviour should stay the same. If decodeHeif has overloads or default arguments, taking its address could fail to compile, so I need to check that. The other still-reader targets need the same edit. A build of every fuzz target checks this, as does a quick run over the existing corpus.